The dashboard window's menus are missing two things Linux users expect. Help ends with the terms-of-use link and has no About entry, so there is no in-app way to see the application's name, version and copyright. File has no Quit item and no Ctrl+Q, so leaving the app means going through the tray. I want "About Vantorel" at the end of Help and "Quit Vantorel" (Ctrl+Q) at the end of File. The About box should show the icon, name, "Version x.y.z", a copyright line and a single Close button. Asking for About again should bring the open box forward rather than stacking a second one.

Today the Help menu built by AppNavigationCommands holds "Contact support", a separator, "Privacy Policy" and the terms-of-use title, and nothing else. The File menu ends with the settings action. The existing shell test pins the Help list to exactly those four entries. That test has to grow to cover the new separator and "About Vantorel" at the end.

For Quit, I don't want the menu to tear the application down itself. The tray's item already leaves the event loop, and the application's own shutdown runs from there. So the action should only emit quitRequested, and whoever owns the window decides what to do with it. It goes after a separator at the end of File, with Ctrl+Q and QuitRole so platforms that relocate such items can find it. I still need to check that DashboardWindow exposes quitRequested and forwards it from the commands object. I also need to check that whatever owns the window connects that signal to the same quit path the tray uses.

About gets AboutRole and goes behind its own separator at the end of Help. Rather than build the dialog inline in the commands class, I'd keep it in a small AboutBox helper under app, called with the bar's window as parent. A QMessageBox gives the icon pixmap, text, informative text and the standard Close button almost for free. The heading carries the name and "Version" plus QCoreApplication::applicationVersion(). The informative text carries the copyright line.

The edge case is triggering About while the box is already up. It must find the existing one and raise it instead of creating another. Giving the box the object name "aboutDialog" lets both the helper and the test find it among top-level widgets. The version may be empty in a bare test run, so the test should set it explicitly. The icon should come from the application's window icon. The test should make sure the pixmap isn't null, since a missing resource would otherwise pass silently.

The test should pin the following. Quit is the last action in fileMenu, its text is "Quit Vantorel", its shortcut is Ctrl+Q, and triggering it emits quitRequested exactly once. After About is triggered there is one visible "aboutDialog", titled "About Vantorel". Its text contains "Vantorel" and "Version 1.2.3", its informative text contains "Copyright © 2026", its pixmap is non-null, and its standard buttons are exactly Close. Triggering About again still leaves exactly one visible box.

It is also worth saving light and dark screenshots of the box through KitPalette and the screenshot folder helper, as other dialog tests now do, so the look can be reviewed. The test must close the box and flush deferred deletes afterwards so it doesn't leak into later tests.